The C++ sources are not formatted consistently. Some short functions sit on a single line and others are split across several, and long signatures wrap at different widths from file to file. Every file should follow the project's single formatting style so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this file, `IsBlank` and `IsAsciiUpper` are written as one-line bodies. The `CollectMnemonicControls` definition wraps its parameter list onto a second line, aligned under the opening parenthesis. The formatter settings the project now uses probably put every function body on its own lines and allow a longer line. Under those settings the `CollectMnemonicControls` signature fits on one line, so the definition and its declaration in the header both collapse to a single line. I plan to run the formatter over the whole tree rather than fix these spots by hand. That keeps things like the switch cases and trailing-comment alignment in the message dialog code consistent without me guessing the rules.

Behaviour must not change. Only whitespace and line breaks move, and every token stays the same. The comments in the anonymous namespace, including the one about `dynamic_cast`, stay as they are. The formatter setting itself still needs a look to confirm the line limit it applies. No new test is needed. The existing build and tests passing unchanged is the check, and a formatting check in CI would keep the style from drifting again.